Every XML node keeps its children in a forward-only chain. Removing a child, or finding the sibling before one, walks the chain from the first child, so removing many children from a wide element costs quadratic time. There is also no way for callers to step backwards through siblings. Removing any child, finding the last child, appending, and a new public `previousSibling()` should all take constant time, without making nodes larger. Debug builds should also catch a broken sibling chain, or an arena node whose reference is given back twice or never.

Today `XMLNode` holds `first_` and `last_`, and each child holds only `next_`. `previousSiblingOf` loops from `first_` until it reaches the child, and `removeChild` relies on it, so removal is linear in the child's position. `last_` exists only so appending is cheap. The destructor flattens grandchildren into the sibling chain through `child->last_` and fixes up `last_` as it goes.

The obvious fix is to add a `prev_` pointer next to `last_`, but that makes every node one pointer bigger, and large documents hold many nodes. The header notes that derived classes use the padding after the flags. So I will drop `last_` and make the backward links cyclic: the first child's `prev_` is the last child, and the last child's `next_` stays null. Then `lastChild()` is just `first_->prev_` when there is a first child, and the node is the same size as before. The cost is that a node's `prev_` alone cannot tell whether it is first. The public `previousSibling()` therefore checks `parent_->first_ != this` and returns null for the first child and for a node without a parent. `previousSiblingOf` becomes a constant-time check against `first_`.

`link` needs three cases. With no children yet, the child's `prev_` points to itself. Inserting at the front, the child takes over the old first child's `prev_` (the last child), and the old first points back to the child. Inserting after `previous`, the next node's `prev_` is set to the child, or `first_->prev_` is when the child becomes last. `removeChild` mirrors this. When the removed child has a successor, that successor takes over the child's `prev_`; this also covers removing the first child, whose `prev_` is the last child. When it was the last child and others remain, `first_->prev_` becomes `previous`. Removing the only child leaves `first_` null and nothing else to fix. The detached node gets its `next_` and `prev_` cleared.

In the destructor I keep only the forward links correct while taking the tree apart. A child's last grandchild is `child->first_->prev_`. The backward links go stale during the splice, but nothing reads them there, and each child gets `prev_` cleared as it leaves. Because the splice trusts `first_->prev_`, I add a debug-only `checkChildLinks` that checks the back-pointers to the parent, the forward/backward agreement, and the cycle closure. It runs on the node and on each child before the splice. `releaseTreeWithArena` now clears only `first_`.

While in this code, node references given back to the arena look the same as the creator's reference, since both go through `release`. I will route the node paths through a separate `releaseNodes`, which in debug builds counts against `nodesPlaced_` and asserts no excess. The arena destructor then asserts the count matches exactly, along with a couple of consistency checks. `retain()` appears unused and can go, though I still need to look for other callers. `<cassert>` is needed in the arena files.

The chain test should assert during every forward walk that `previousSibling()` matches the node walked before and that `lastChild()` equals the final one. It should cover removal from the middle, of the first child, and of the only child, including taking the only child out and prepending it back so the self-cycle is re-established. It should end with an empty parent, where `lastChild()` is null.